Saving settings can fail at the final commit, not only at a single value write. The file-backed settings key holds its writes until it is committed. The in-memory registry used in tests stores each write at once, so the save-failure tests cannot show what happens when a commit fails. We need tests that prove two things when the commit fails. First, nothing is stored. Second, the user gets a failure message that names the first value, not silence as if the save went well. The same must hold when the commit fails after an earlier write has already failed.

Today each SaveFailure case carries one name, `failing`. The test uses it three ways: it is the only entry in `registry.failWrite`, it is the value the expected message names, and it is the test's label. The expected `written` map lists the values that come before the failing one, because the in-memory registry writes straight into `values`. I am changing that fake so writes wait in a pending map until `Commit`, and so a commit can be made to fail. Once that is done, one name can no longer describe a case. A commit failure has no failing write, and the value the message names differs from the one that failed.

I will split the case into four fields: a label, the set of names whose writes fail, a flag for failing the commit, and the value the message is expected to name. The other option is a separate test for commit failure. That would repeat the same setup and the same three checks, so extending the table is simpler. The write-failure rows keep their meaning: the failing set holds the one name, the commit succeeds, and the values before it are still expected in `written`. Since writes now wait for `Commit`, these rows only pass if the save still commits after a failed write. The save path in `Access` probably already does this, but I need to check that it calls `Commit` on both paths.

There are two new rows. In the first, only the commit fails, `written` is empty, and the message names MIDI_OUT, the first value saved. In the second, the SPEED write fails and the commit then fails too. Here the message should still name MIDI_OUT, not SPEED, because nothing lasted at all. Both rows also check that the process values are left untouched.

The set needs `<set>`. The label is no longer a value name, so the name generator switches to it. I am also adding a `PrintTo` that prints only the label. Without it, gtest prints the whole struct, sets and maps included, as raw bytes when a case fails.